A screen-reader user cannot tell whether "Read Aloud" in the Options menu is on or off, and cannot hear what it does or why it is greyed. The item should be announced as a checkbox that is ticked or not, with its purpose as its description, or with the reason the speech engine cannot speak when it is disabled. It should also be possible to tick it from the screen reader. Without this, blind users cannot use the feature that is meant for them.

Today frmLogin::buildMenu creates mnuReadAloud as a checkable action under mnuOptions. It is greyed until the speech engine answers, and its tooltip tracks the engine's state. But what assistive technology receives for a checkable menu action probably carries neither the checked state nor a description drawn from that tooltip. So the useful text only shows on hover, and a screen reader probably gets little more than a name. I intend to give checkable menu actions their own accessible interface, installed in buildMenu through a helper in gui/ui. That keeps the fix in one place and is better than patching text at every state change. It also lets the toggle action work from the screen reader.

The test should pin down the CheckBox role and the name "Read Aloud", with the ampersand stripped. It should check that the item is checkable, unchecked and enabled once ready(true) fires, and that the description is the purpose text. The parent should be the mnuOptions menu, so the item sits where it is seen. Doing the toggle action must tick both the action and the reported state. Then ready(false, reason) must report disabled and unchecked, with the reason as the description.